The logistics-bill editor and its line-change dialog have boxes that can be too narrow to show the whole of what they hold, unlike the master-data add dialogs. They should size each box to its content, and the screen test should cover both dialogs so this cannot regress.

The data-driven test dialogBoxesShowWhatTheyHold currently builds only the master-data add dialogs (vehicle, unit, goods name and so on) and checks that each box is wide enough for its content. The logistics editors, TFormxzrk and TFormrkxg, have no rows, and their boxes probably are not fitted at all, so nothing catches truncated text there. I add "logistics bill" and "line change" rows so the same check runs on them. TFormxzrk has a default constructor, while TFormrkxg takes a parent, so I pass nullptr. Both need their headers included.

Making the test pass also needs the forms themselves fitted. These forms have many boxes of the same kind, so rather than calling fitBox once per box I add fitBoxes, which takes an initializer_list of widgets and one BoxContent and calls fitBox on each. fitBox already records the content kind, so refitBox still works later when a picker button is attached. The new rows should confirm that every box in both dialogs shows its full content at the size each dialog opens with.